The header says only that handing an event to the producer "always returns true". Callers cannot tell that an event can still be lost when the producer refuses it. The credential callback also says nothing about refused requests. Both contracts need stating so callers know what is dropped, what is logged and what is retried.

Today the comment on `SLSClient::ev` says it hands one event to the producer and always returns true. That promise hides a real case. When the producer refuses an event, the caller still gets true and learns nothing. The producer refuses when its buffer or its persistent store is full, or when it is stopping, for example during `destroy`. I want the comment to name those refusal cases and to say that each one is logged as "add log error %d" with the producer's result. It should also say that an accepted event is never dropped. `onCredentialNeeded` gets a note too: a request made while the producer still holds a token is refused, and the requester then sends a new one.

I could instead make `ev` return false on refusal. That would change what every caller sees, and the "always true" contract is presumably relied on. So I keep the return value and document the logging. The source file probably has to match these words exactly, especially the log text and the retry path, and that still needs a look.

A test should fill the buffer and check three things: `ev` still returns true, the error line carries the producer's code, and accepted events all reach `onSendDone`. A second test should ask for credentials while a token is held and check that a fresh request follows.